The quick-succession switching test in PulseTransitionTest keeps a local reference to the chord's sinks only to read three device ids. That alias spells out the sinks type by name, which ties the test to it for no benefit. The test should read the ids straight from the chord fixture, with the same behaviour.

Right now SwitchesInQuickSuccessionEachEndTheirSinksSoundWithAFade binds a const test::BothSinks reference to chord.sinks. Its only use is in the initializer list of the loop that calls p.engine.setOutputDevice for headphones, speakers, then headphones again. Because the alias names the type, the test breaks if that type is renamed or moved, and it adds a line for nothing. I'll drop the alias and write chord.sinks.headphonesId and chord.sinks.speakersId directly in the loop's list.

I could have used auto& and kept the shorter name. But there is only one use, so reading through the fixture is just as clear and declares nothing at all. The order of the switches and the per-step ASSERT_TRUE on status.ok(), which still prints errorMessage, stay exactly as they are. So the test checks the same thing: each rapid switch succeeds and ends its sink's sound with a fade. Nothing new needs testing. Other tests that alias test::BothSinks the same way are probably worth a look too.